Printing, print preview, export, compare, plan insertion, the licence check, transfers and the settings dialogs each get "the channel data as it stands" in their own way. Some commit a pending edit first and some do not. Every one of them should see the same image, including any grid edit still being typed.

Here the print commands (Html, OnFilePrint and the paintRequested lambda in OnFilePrintPreview) call m_Doc.flushedImage(). Elsewhere there are other patterns: an explicit flushEdits() followed by image(), a test that calls SettleEdits on the view, and settings dialogs that run inside apply(). I want one accessor on the document that returns the image with any open edit settled. Every caller should use it, so nobody needs a separate flush step that can be forgotten or placed in the wrong order. Here that is only a rename of three calls. ChannelTablePrinter keeps the same arguments: the image, DocumentName() and the printer.

The preview lambda can run more than once while the dialog is open, so each repaint should read the settled image fresh rather than hold a copy. The other command classes and the test fixtures have to move to the new name at the same time. A test should print after opening the grid on a cell without finishing it, and check that the printed table shows the typed value.